When a generation phase finds no place for anything with the current settings, it finishes silently. The map is unchanged and the user waits for streets or buildings that never come. The user should be told plainly that nothing was added and that other settings might help.

Today a phase is already rolled back when it fails, is cancelled, or adds nothing. Only a failure produces a message box; the "adds nothing" case ends quietly. There is also a second gap. The emptiness test in run() only checks whether the action group has no actions. A phase whose only entries are additions of empty lists, such as a rollup or a street list that collected nothing, counts as a real change. The test should ask whether replaying the group changes anything, recursing into nested groups. I don't want a plain size check here.

In finish(), I'll show an informational message when nothing was committed and there was no failure. It must not appear if the user cancelled, so I need a locked read of cancelled_. It must not appear if a reopen is pending. It must not appear if the phase already showed its own Message; that needs a member set in handle(). The header comment has to mention the new message. Tests should cover five cases: an all-empty group yields the message and no undo step; cancel stays silent; a phase that reported its own message gets no second one; a reopen gets no message; and a group nested inside a group that holds an empty add still counts as empty.